In the ridge orientation estimator, a block whose gradients are noisy gets an unreliable angle of its own. This matters for fingerprint matching, where such blocks corrupt the orientation field. A block with weak coherence should instead take its angle from its 3×3 block neighbourhood. A flat block with no usable gradients should keep a doubled angle of 0 and not pick up a smoothed value. Both behaviours need a regression test.

Today `orientations` gives each block an orientation from its own gradient sums. A block of pure noise in the middle of a clean grating therefore gets whatever random angle the noise gives. The need is neighbourhood fallback: when a block's own coherence is under 128, its doubled angle should come from the summed gradient means of the 3×3 surrounding blocks. Blocks with no counted gradient pixels are a different case. Their zero means should stay as they are, so their doubled angle reads 0. I don't want a flat region quietly taking on its neighbours' direction. Smoothing the whole field would blur good blocks as well, so only weak blocks should borrow. The estimator itself probably needs that change, and masked-out blocks should still behave as the existing test expects.

The test uses a 96×96 grating at phi 0.9 with 12-pixel blocks, giving an 8-wide block grid. I overwrite block (row 3, col 2) with seeded random bytes. I also fill a 36×36 area of constant 128 so that block (row 4, col 5) is flat and all its neighbours are flat too. The noisy block's doubled angle should be within 6 of phi scaled to 512 and taken modulo 256, and its orientation within 3 of `orientation_byte(phi)`. The flat block's doubled angle must be exactly 0.